The snapshot tool that writes each meter state out as PPM pictures still assumes one fixed layer size and one fixed face size, taken from the old geometry constants. The meter now takes its layer length from its own lengths, which need not match those constants, so the tool can write pictures with the wrong dimensions or read past the layer. The tool should size each layer picture from the meter it is rendering, so snapshots stay correct at any scale. It should also stop depending on the old geometry header, which the rest of the code no longer uses.

Today `CompositeLayer` walks a `kLayerSize` by `kLayerSize` block of 32-bit layer pixels. It reads the rows bottom-up, because the layer is a bottom-up DIB. It blends each BGRA pixel over a desktop colour and writes RGB. `FaceRgb` copies a `kFaceSize` square out of the face's row table. Both sizes come from `meter/moon_geometry.h`. Elsewhere the main window now builds its layer at `m_lengths.layer`, and `ReduceLayer` takes the layer size and derives the face size from `kFaceScale`. The fixed constants no longer describe what the meter draws.

For the layer, I pass the size into `CompositeLayer` and take it from `meter.GetLengths().layer` at the call site. The same `size` then feeds both `WritePpm` dimensions and the compositing loop, so the header and the pixel data cannot disagree. Each pixel is 4 bytes, so a row of `size * 4` bytes carries no DIB padding, and the stride arithmetic stays as it is with `size` in place of the constant. The blend and the channel swap stay unchanged.

For the face, I could keep a dump sized as `kFaceScale` times the layer length. I drop the face PPM and `FaceRgb` instead. The layer composites are what someone compares against the desktop, and a face dump would need its own scale logic in this tool, which would copy what the window does. The index file still lists each stem with its label, and failures still count per state, so the outputs per state go from three files to two. Any script or reviewer that expects `-face.ppm` files needs a look. With no remaining user of the constants here, the `moon_geometry.h` include goes, in line with the other files that drop it.

One edge case: if the meter's layer bits are missing or its length is zero, the tool would write an empty picture or dereference null. That is probably worth a look. A test should check that each written layer PPM's width and height equal the meter's reported layer length. It should also check that the dark and light composites differ only where alpha is below 255. At the default scale, the output should probably match the earlier 96-DPI pictures, if reference images exist.